The floor class exposes far more than the rest of the game needs. Alongside its real interface it publishes loaders, raw tile and wall data getters, object maps, mesh and texture arrays, grid segments, a bookkeeping self-check, and setters such as the floor number and the unlocked flag. Most of these exist only for the floor's own use or for tests. Other game code can call them and bypass the floor's invariants. The public surface should be narrowed to what game code actually uses. The tests must still be able to reach these internals and check the same behaviour.

At present the Level header lists nearly everything under public. That includes `createWithSizeItemsTilesWallsFloor` and its `init` counterpart, `initWithFloor` and `initTutorialLevel`, and `getTileData`/`getWallData`. It also includes `setFloor`, which also calls `depthInputsChanged()`, and `setIsUnlocked`. Other members are public too: the characters, items and walls object maps, `transformTileSpaceToTilePoint`, `getChangingRoom`, `getChildrenByTag`, `objectsOfKind`, `cashiersOnLevel` and `saveItemsOnLevel`. So are `walkNotesHold`, `stopUpdating`, `createObject`, `setWallIdAtPoint`, the whole set of mesh and texture accessors with `gridSegments`, and `defaultWallId`. Several comments already say what these are for. `walkNotesHold` says "For tests: it costs a pass over every child". The mesh accessors describe how the floor stores its data internally, which is not part of any contract.

The problem is not a bug in behaviour. Any caller can reset the floor number or the unlocked flag, or re-run an initialiser on a live floor. Because the inspection accessors are public, the floor's internal layout is effectively part of its API. I want those members private so the compiler enforces the boundary.

Tests are the obstacle. They read the wall object map to check doors and windows, and they call `saveItemsOnLevel`. They build floors from raw data to check that data which is too short is refused. They also check that `getChildrenByTag(-1)` dies with "Invalid tag". One option is to leave these members public and mark them test-only in comments, but that enforces nothing. Another is protected access with a test subclass. That does not fit, because the tests get their floors from factories and fixtures and cannot wrap them. Conditional compilation on a test flag would change the class layout between builds. The approach I prefer is one friend declaration in Level for a small test-only `LevelTestPeer` class in the test support folder. It has static forwarding functions that take a `Level&` or `const Level&` (or no instance, for the static factory). The friend line sits directly above the moved block with a comment saying who may use it. Production code cannot reach the peer.

Some details need care. The public inline helpers `getCashiers`, `getSellers`, `getDoors` and `getMirrors` still call `getChildrenByTag`. That remains legal after it becomes private, since they are members. `setShowAddingTile` and `setShowAddingWall` stay public while their getters become private, which is fine. I also move the `private:` label above `defaultWallId`, so that becomes private too. Before that, I need to check the game code for anything that calls these members from outside Level. Likely places are the store's loading path, which probably uses the size/items/tiles/walls constructor and `setFloor`, the level factory, the store view, and any editor code that calls `createObject` or `setWallIdAtPoint`. Any outside caller I find either keeps its member public or moves to a public entry point. I must not quietly add more friends.

Beyond the header, every test that uses these members needs updating. That covers the level tests, the archive tests and the expansion tests, and probably others such as the depth and mesh tests. Each one includes the peer header and routes its calls through it, for example `LevelTestPeer::wallObjectMap(*ground)[3]` and `LevelTestPeer::createWithSizeItemsTilesWallsFloor(Size(7, 9), ...)`. The peer should forward exactly and return the same references, so range loops over the object maps still iterate the live containers.

The tests should keep asserting what they assert today. Tile-space centres map back to `tile + 0.5`. Data that is short or has a negative size is refused, while longer data is accepted and truncated. `saveItemsOnLevel` leaves out the upper part and the item being placed. The tag query answers none rather than empty and still dies on an invalid tag. The real check is that the suite compiles and passes unchanged through the peer, while a stray public call to one of these members from game code no longer compiles.